TSprite keeps several kinds of state in one long, flat, all-public list of fields: frame animation, drop shadow, scale and rotation tweens, glow, offsets and more. Names like Loop, PingPong, Counter-style fields and ShadowX sit side by side, so it is hard to tell which fields belong together. Any caller can also change internals that only the sprite should manage. I want the related state grouped so that each group's fields read as one unit, and internals hidden from outside code. Sprite behaviour must not change, and the unused centre-coordinate helper should go.

Right now the animation code in TSprite works on about ten loose members: frame, FramesTotal, AnimCounter, AnimLength, AnimCounterDir, AnimReverse, PingPong, FrameLength, Loop and LoopCount. AnimBoundsCheckUpper and AnimBoundsCheckLower bounce, wrap or clamp the counter. ManageAnim moves it by the presentation delta and stores the frame. The shadow uses four more fields (Shadow, ShadowX, ShadowY, ShadowAlpha), and the scale and rotation tweens each use their own speed, counter and length fields, with a loop field for rotation. Everything is public, including things like UseOffset, RoundCoords and the glow internals that outside code has no reason to touch.

The fix I want is structural. The prefixes already mark the groups (Anim*, Shadow*, Scale*Speed, Rotation*), so I will turn each prefix into a small nested struct: a drop shadow, a frame animation, a scale animation and a rotation animation. Each keeps the old defaults, such as a shadow offset of 3,3 and alpha 0.5, Length 1000, Loop 1 for frames and 0 for rotation, and scale speeds of 0.1. Default-constructed sprites then behave as before. I prefer this to getters and setters, or to pulling the animation out into its own class with its own update call. Nested aggregates keep field access as cheap and direct as it is now. ManageAnim and the bound checks still work on the sprite, and AnimStoppedFunction still receives the whole sprite. I leave Rotation, ScaleX and ScaleY at the top level because they are the current transform, not tween state.

Visibility follows actual use. Frame animation and shadow stay public, because tests set LoopCount and read the counter directly and callers set the shadow. The scale and rotation tween state, colour, UseAlpha and some glow fields become protected, because TParticle is a subclass that writes rotation and scale speeds. Fields used only inside TSprite, such as visible, UseOffset, xspeed/yspeed, RoundCoords and the base scale, become private. StoreCentreCoords only copied x and y into cx and cy. It is virtual, so I still need to check that no subclass overrides it and that nothing reads cx or cy before I remove both.

There are two edge cases in the renaming. Shadow used to be an int flag and now becomes the struct, so every truthiness test must change to Shadow.On. Otherwise DrawShadow would stop compiling, which is the outcome I want over a silent conversion. The other is that Loop and Counter now exist in more than one group, and Loop has different defaults, so I have to keep frame looping and rotation looping apart. The logic in the bound checks must stay as it is. That covers the reflected counter in ping-pong, the 0.01 floor at the lower bound, and the loop countdown that sets the counter to the bound without calling back. Only the names change.

Other code has to follow. TParticle's CreateSpecial, ApplyPhase and Advance write and read the rotation speed and the scale speeds, so they move to the new paths. This works from the subclass because that state is protected. The animation tests need to read and write the grouped fields. Anything else in the project that touches the moved or hidden fields probably needs a look too, and the compiler will point it out.

For tests, the existing animation cases should keep their exact expectations under the new paths. That means a length of 10 steps for 50 ms, the frame sequence 0,0,1,1,2,2,2,3,3, two callbacks across the wraps with Loop ending at 0 and the counter at 10, a third callback on the next step, and ping-pong flipping Reverse with the counter at 2 without any callbacks. A single-frame sprite must also return 0 from ManageAnim and leave frame unchanged. The motion test for rotation and scale should stay as it is, to confirm that the tweens still follow delta.